The settings-window view code has drifted from the project's formatting style. Many lines are wrapped as if for a narrower column limit, so statements that would fit on one line are broken across several. Chained ternaries, short switch cases and a test file's include order also look different from what the formatter produces. A format check or a plain reformat therefore touches these files, and real edits come with whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, text or the view JSON, so future diffs show only real changes.

The upload-section code here builds `Line`s, `Block`s and `Button`s for the older-logs chooser, the running and ended states, and the outcome messages. Much of it is wrapped more tightly than the formatter now wants. The `visibility_labels` array sits on a separate line from its declaration. `fmt::format` calls are split before arguments that would fit. The `Button upload` ternary is broken mid-call, and `Line::muted(` calls leave an open parenthesis dangling at the end of a line. The neighbouring view files have the same problem: short `case` bodies spread over three lines, a chained ternary in `number_titles` laid out unevenly, and a test file whose includes are out of order. None of this is wrong at runtime, but anyone who runs the formatter gets a large unrelated reformat.

The cause is probably that these files were written or last formatted under different settings, likely a narrower limit, and were never brought in line with the current configuration. The fix is to run the formatter over them and accept its output as-is. Hand-tuning a few spots would leave the files still failing a check. Turning formatting off around blocks would keep the inconsistency and hide future drift.

The thing I have to watch is that nothing but whitespace and line breaks changes. The long user-facing messages, such as the signed-out text in `outcome_lines` and the "Another upload of older logs is running…" text, are built from adjacent string literals. Reflowing may move where a literal starts, but it must not split or join the literal text itself. Otherwise a space could be lost between "above)," and "then carry on." In the test file, `bad_path` and `replaced` are also adjacent literals, kept apart so the hex escape doesn't swallow the following "C". The formatter may put each piece on its own line, but the two pieces must stay separate literals.

Some layouts may look odd but are simply the formatter's choice. The `ChoiceOption` initializer in `chooser` goes one argument per line, and some of the `View` initializers in tests are column-aligned. I'll accept these rather than fight them. Moving `"text.h"` after the `testing/` headers in the test file is an include-order change. That should be harmless if each header includes what it needs, but it is worth building to confirm nothing relied on the old order.

Nothing else should need to change: no signatures, no call sites, no strings. Other view files probably need the same pass so the whole directory agrees. I'll run the formatter across them together rather than file by file.

For verification, the existing tests already pin this down. `ViewJson` checks records and views byte-for-byte, and the fixture tests compare whole views against stored JSON. If a message string had been altered by a bad reflow, those would fail. They should pass without touching any fixture file. Rerunning the formatter on the result should produce no further changes.